When the user edits, replaces or deletes a token, the write goes to the keychain item without checking that it still holds the token the user saw. If another device has changed that token since it was listed, the local write silently undoes that change. A change should only go through while the stored token still matches what was listed. Otherwise the list should be read again and the user should see the newer state and decide again. A replace the user already agreed to should be asked about again against the token stored now.

Today the header promises only that deleteToken returns false when the item is gone. saveToken's edit and same-TokenID paths call m_tokenKeychain.replaceInKeychain(old, token) and turn a plain false into TokenCreateFailed or TokenUpdateFailed. Nothing compares what is stored against what was listed, so another device's rename or option change is overwritten. The keychain side is gaining a compare-and-swap write, rewrite and remove, that returns an outcome: written, changed, gone, duplicate or failed. This file has to react to each of those outcomes.

I'll add a private replaceListed(listed, token, failure) that both saveToken paths share. On changed or gone it reloads the list and throws OTPError::TokenNotFound. On duplicate it throws DuplicateToken. On failed it throws the caller's failure code. Putting this in one helper keeps the reload-then-throw rule in one place instead of copying the switch into each path. For deletion I'll add an overload deleteToken(const TokenModel& listed, …) that starts from the token as the user chose it, whether or not it is still listed, and have the id overload forward to it. The header comment changes from "renamed or deleted" to "changed or deleted". The file also needs to include AppErrors.h for OTPError in the new declaration.

Callers matter here. TokenSaver::add should probably treat TokenNotFound after an agreed replace as a reason to ask again, or to just add if the name is now free. Tests should check that a changed stored item is left untouched, that the list reloads, that no announcement goes out, and that a keychain failure still maps to the caller's error code.